The central mean is taken again and again inside the fixed-point iteration, over samples of up to a couple of thousand squared residuals that barely move from one call to the next. Each call picks its central window out of the whole sample, which is wasted work when the window is almost where it was last time. Callers should be able to pass along where the last window lay so the next selection can start from there. The result must stay bit-for-bit what a full ascending sort gives, whatever that remembered window says, or the written outputs would drift.

Today `central_mean(values, kmax, c, "mediana")` finds the central c values of the 1-based sample by selecting over all kmax entries. The one test that guards this, `SelectionGivesTheBitsOfAFullSort`, checks it against a full sort for every even c and every kmax from 2 to 60, using products of uniform draws. The expected value comes from summing the sorted window in increasing position and dividing by c. For odd kmax the middle value is added with the rest and then subtracted, so the exact order of floating-point operations is part of the contract, not just the set of values.

The problem is cost in the iteration: every call starts from scratch even though the window hardly moves between calls. I want an optional hint, a `WindowHint` holding a `low` and `high` value, carrying the last window's bounds. `central_mean` would take a pointer to it as a fifth argument. With a null pointer or a default hint it behaves as now. With a usable hint it first gathers the values inside a widened version of the bounds and selects the window from those, then writes the new window's bounds back into the hint. It falls back to the whole sample when the hint turns out to hold too few values, or too many, to pin down the window. The existing four-argument calls, like the odd-sample test, should keep compiling, so the pointer defaults to none. I still need to check the iteration's call sites and have them carry one hint across calls.

I prefer this to a sort or a plain nth_element over everything. The iteration's samples are stable enough that a narrow candidate set is usually correct. A wrong guess only costs a fallback and never changes the answer. Whichever path finds the window, it must end with the same ordered summation as the full sort, including the add-then-subtract of the odd middle, so both paths give identical bits.

The tests need rework to cover hints. I'll pull the reference computation out into a `by_full_sort` helper and wrap the hinted call in `with_hint`. The main test then runs sizes from 2 up to 1652, including odd and even neighbours like 300/301, with normal draws. It uses c of 2, 4, 10 and the largest even c the sample allows, so the window can be the whole sample. It tries a series of hints: null, default, far too narrow, roughly right, wholly above or below the data, one covering everything, and one with low greater than high. Each hinted call is repeated so the updated hint is exercised too. The old exhaustive 2..60 loop goes, along with the now unused `<array>` include.

Ties are the sharpest edge. Squared residuals of cells that fit the catch almost exactly repeat values, so a hint bound can sit exactly on a run of equal values that straddles the window edge. Counting values below or inside the bounds has to treat equality consistently, or the candidate set silently misses a value. I'll add a small sample full of 0.25s with hints whose bounds are 0.25 or 0.5 exactly, and a degenerate hint whose low equals its high.

Finally, I want a test that mimics the iteration itself. It shifts a base sample of 301 values a little more each pass and squares it, with one pass jumping by 5 so the hint is badly stale. One hint is carried through all 200 passes, and every pass must equal the full sort exactly. That pins down both the quiet drift case the hint is meant for and recovery from a jump.